The player refuses to run from any folder whose host path contains characters that CP932 cannot encode. A game unpacked under ~/Téléchargements, or under a folder with an emoji or a Latin-1 byte in its name, fails at startup with "its name has no CP932 form." That failure happens even though the game's own file names are plain CP932. Any folder the host can open should be able to hold the game data. The game's files should be found there in any case, and save.dat and new folders should be created beside them under the right host names. Only the names the game itself uses should need CP932.

Today SystemNameOfHostPath runs StrictUtf8ToCp932 over the whole host path and throws EFOpenError when any character lacks a CP932 form. So a home folder like "Téléchargements" stops the player before it reads anything. Resolution has the same limit. MatchComponent tries the raw bytes and then StrictCp932ToUtf8 of the component. In its case-folded pass it converts each directory entry with StrictUtf8ToCp932 and falls back to the raw entry. ConvertForCreate likewise uses the strict CP932-to-UTF-8 conversion.

The root cause is that the mapping from host names to system names is partial. I want a total, reversible one. Characters without a CP932 form become numeric escapes such as "&#233;". A byte that is not valid UTF-8 also gets an escape; the test pins the Latin-1 "é" to "&#56553;". The codec needs a matching HostNameOfSystemName that undoes the escapes, plus SystemNameOfHostName for single entries. SystemNameOfHostPath then shrinks to a call into the codec. MatchComponent tries the host name the component stands for. Its folded pass compares both SystemNameOfHostName(entry) and the raw entry, so names stored in CP932 still match. ConvertForCreate maps through HostNameOfSystemName as well. I am choosing escaping over keeping the throw and asking users to move their data, because the folders that fail are common defaults.

The escape must stay one-to-one. A bare "&" is left alone when nothing else in the name is escaped, so ordinary names are unchanged. When a name needs an escape, its literal "&" becomes "&#38;", as in "/a&b/é" → "/a&#38;b/&#233;". A name that already holds "&#" is escaped too, as in "/lit&#233;/" → "/lit&#38;#233;/".

Decoding must leave alone any "&#" that is not a valid escape. That covers no digits, hex forms, lone surrogates, values beyond 1114111, too many digits, and a missing ";". Too many digits is refused by a digit limit rather than by scanning far ahead, so a hostile name full of "&#" stays cheap to read. A decoded character that does have a CP932 form should probably also be refused, or the round trip would break; I'll check that in the codec.

The tests check both directions over a table of host and system pairs, plus a list of strings that must decode to themselves. A folder test builds "Téléchargements/josé" with a Latin-1 byte and checks several things: FindHostPath finds Vorn.vpb by lower case and by Cp932UpperCase of the system name, and HostPathForCreate puts save.dat beside it and creates "ソ/été.dat" with host names. This test file drops its file_stream.h include, since EFOpenError is no longer expected, and pulls in sjis.h and cp932_codec.h. The player-level test should confirm that both an argument folder and an executable folder under such a path run, show no box, and write save.dat.